When the installer acts for a user with its --user option, the archive check keeps only which paths SHA256SUMS lists, not their sums. Installing a package as root then has nothing to compare root's own copy against. The check result should carry each listed file's SHA-256 so the later install step can confirm root's copy is still the file that was checked.

Right now `ArchiveCheck` holds the verdict, the refusal's `file` and `reason`, the `listed` set of normalised paths, and `signedAt`. `checkArchiveFolder` compares each entry's digest with the file on disk, then inserts only `e.path` into `listed`, so the digest is discarded. The package step wants to make a copy in a folder only root can reach and compare it against the sum for its listed path, such as "Linux/" plus the deb name. I could have that step read SHA256SUMS again. But that means parsing and trusting a file a second time, after its signature was already checked. Instead I keep the sums we already verified, in a `std::map` from the same normalised path to the hex digest, next to `listed`. That needs `<map>`.

I leave `listed` in place, since `allows()` probably still relies on it. The caller has to cope with a missing check or a path that has no entry, and fail with a cause instead of installing. A test should check that every path in `listed` has a matching entry with the right digest after a successful check. It should also check that a package changed after the check is refused, not installed.